The pseudo-terminal test helpers give up too soon. When the program under test is slow to start or to respond, for example on a loaded machine or under a sanitizer, tests fail spuriously. The default waits should allow much more time, so these tests only fail when something is really wrong.

PtySession offers two waiting helpers. WaitFor keeps reading the program's output until the given text appears, returning false if the deadline passes or the program ends. Finish reads the remaining output until the program exits and returns its exit code, or -1 if the deadline passes. Both default to 10000 ms. That is fine on a quick machine, but slow or instrumented builds can exceed it, and the test then fails even though the program is behaving correctly. I'll raise both defaults to 30000 ms.

I could increase the timeout in each caller, but many tests probably rely on the defaults, so editing the defaults fixes them all in one place. Callers that pass their own timeout_ms are unaffected. The main cost is that a genuinely hung program now takes longer to show up as a failure, which is acceptable. Both helpers still compute their deadline from steady_clock, and a program that ends early still returns immediately. Any explicit timeouts in callers still need checking in case they are also too tight.